The test helpers cannot check what a real, non-native file dialog actually lists, and they cannot type into an editable combo box the way a user does with the keyboard. Because of this, we have no test showing that the Open dialog under "All Files (*.*)" lists the extensionless files the tools save. That needs to be pinned down.

Today the helper header offers pick(), which sets a combo's index directly. That skips what happens when a user types into an editable combo box, with focus, key events, and Return and Tab ending the edit. There is also nothing to inspect a QFileDialog while it runs modally. I'm adding a keyboard-typing helper that activates the combo's window, waits for it to be active, sets focus, and sends keys to the focused widget. I'm also adding a reader that polls the active modal dialog on a timer. The reader forces non-native dialogs, since native ones can't be inspected, and points Qt's settings at a temporary folder so the user's saved dialog state can't leak in.

The reader moves the dialog to the folder if it isn't there already. It reads the "listView" rows and the "fileTypeCombo" caption, and closes the dialog once a non-empty listing is unchanged between two polls, or after 5000 ms at most. Sorting the names keeps the comparison stable. A test then checks that the Open dialog shows "All Files (*.*)" and lists files both with and without an extension.